Saving a catalogue through the library's parameterised statements is slow. The same INSERT and UPDATE text goes to the driver again for every row. Callers also have no way to learn how many rows the last INSERT, UPDATE or DELETE wrote. This matters most on PostgreSQL, where each round trip costs more.

Today Connection::Ejecuta builds a fresh QSqlQuery on every call and prepares it. It binds the values with addBindValue, runs it, and hands the result to Lee. The library calls Ejecuta with the same few statements once per catalogue row, so every row pays for a prepare. I plan to key a per-connection map on the SQL text, storing a unique_ptr<QSqlQuery>, and reuse the entry after the first successful prepare. Binding switches to positional bindValue(i, …), because addBindValue would keep appending values to a query that is reused. If the prepare fails, I erase the map entry before throwing, so a broken statement is not cached. Lee can record numRowsAffected into a member that FilasAfectadas returns. The destructor has to clear the map before the database closes, because the queries must not outlive their connection.

A test should run one statement many times with different values, check the rows that come back, and check FilasAfectadas after an UPDATE. A second test should show that a statement that fails to prepare raises an error on each call. Productos also stops binding the date and reads the server clock inside the statement, which saves one round trip per product.